In the record mode, "&Terminar" saves and then goes back to the list even when the save is refused, for example a new patient with no names. The typed work is left behind without any question. Leaving an unsaved page should first ask whether to leave without saving. "Sí" gives the edits up. "No" stays on the page that holds them.

Today PBCANCELAR in record mode calls PBGUARDAR and then goes straight to showListMode, whatever the save did. A refused or declined save keeps the edits in the model. The list then shows and nothing asks about them, and the window only questions them later, at close, through confirmLeavingUnsaved. My plan is to check model_.unsavedPage() after the save and ask with ui::leaveWithoutSaving, the same question confirmLeavingUnsaved uses. With that, the private ask wrapper can go. If the answer is "No", I switch tabs to the page named by unsavedPage and stay in record mode.

If the answer is "Sí", the edits have to go for real. Otherwise they stay in the pages and the close question returns later. So I reload the shown patient from the store. When it was never stored (NNUMPAC 0), or can no longer be selected, I start a new empty one instead, and a store error also falls back to a new one. The reset-and-show sequence that NUEVO and SELECCION repeat goes into showPatientAfresh, which the drop reuses.

Tests should cover two cases. "No" stays in record mode on PERSONALES. "Sí" on a new patient stores nothing, and Terminar then closes the window without a box.